The driver's face command, which loads one face of a collection and writes the collection back, should save that face the way the editor now does: only the tables that changed since loading are copied, and the rest stay as they are in the collection's file. Its "moved" variant is also fragile. It always edits glyph 1, and many fonts leave that glyph empty, so the command fails on them. It should edit the first glyph that actually has an outline and report which glyph that was, so a parent process can check the result.

Today face_roundtrip builds glyph 1 and fails with "cannot read glyph 1" when that glyph has no contours. It also assumes the first contour has a point, which it never checks. Glyph 1 is often an empty or space-like glyph, so "moved" breaks on ordinary fonts. The saving half calls save_image into a font_image and passes that to write_collection. That API is going away. ttf now offers save_face, which takes the collection_face the font was loaded from and fills a face_tables holding copies only of tables whose bytes changed. write_collection takes face_tables now, and the fuzzer and the editor's save are moving to it as well. So this driver has to build a face_tables from collection.faces()[face]. It no longer needs font_image.h, and it drops that include.

For the edit, I could add a glyph-number argument, but that changes the command line for every caller. Instead I scan from 0 up to maxp->numglyphs(). The first glyph where get_glyph returns 0, count is above zero and the first contour has at least one point is the one I move. glyph takes its number in the constructor, so I hold it in a unique_ptr and reset it on each pass, which adds the memory include. If the scan reaches the end, including a font whose numglyphs is zero, the command fails with a clear message rather than indexing an empty contour. I print moved=N as one more key=value line so the parent knows which glyph's data should differ, and I change the store failure message so it no longer names glyph 1. The casts to unsigned short and int follow what the glyph constructor and get_glyph and set_glyph take.

A parent test should check two things. With "moved", only the face's glyf differs in the written collection and the other faces keep their bytes. Without it, no table is copied, so the face's tables still share offsets with the other faces. It should also read moved= rather than assume glyph 1.